When the program puts the terminal into key mode, pressing Ctrl-S freezes the output until Ctrl-Q is pressed. To a user the program looks hung. The wanted behaviour is that Ctrl-S never stops output while in key mode. The terminal must still be restored exactly as it was at exit.

Today key mode changes only the local flags and the read timing. The test says so with a comment and by expecting c_iflag to equal the original. That leaves IXON set, so the tty driver treats Ctrl-S as a stop-output byte and Ctrl-Q as start, and the program never gets them. A user who hits Ctrl-S, even by accident, sees a frozen screen. The fix is to also clear IXON from c_iflag when entering key mode. The saved original mode should already cover the restore at exit, though I still need to check that path.

In the posix terminal test I am updating the comment and expecting c_iflag to be the original with IXON masked off. c_oflag and c_cflag must still match the original. The check that the mode comes back at the end should stay as it is. In the run test I am putting a \x13 at the front of the specials sequence. That pins down that Ctrl-S neither stops the output nor changes any prompt's state.